The money settings dialog's tests pin down far more than the dialog's behaviour. They compare the window title, every tab caption, tooltip citations, the education source note, the default numbers a blank plan opens with, and the help topic's title. Whenever anyone rewords a caption or updates a source or default figure, these tests break even though nothing behaves differently. Field-by-field checks also repeat what a whole-settings comparison already proves. The tests should keep checking what the dialog does and drop assertions tied only to wording or to facts repeated elsewhere, so they stay cheap to maintain.

Today the first test builds the dialog from m_plan and, before it checks anything the user can act on, asserts the title "家計設定" and the five tab captions. It also reads livingBox and housingEndYearBox, looks for "2026年1月16日訂正版" in a grid cell's tooltip, and matches the full ※4 citation text in educationSourceLabel. None of that is behaviour. It is copy, and it changes whenever the dialog's wording or its sources are revised. The checks that matter are still there: the converted values in wifeIncomeBox and investRateBox, the retirement label, the education grid's costs and how they react when a combo changes, the hidden no-children label, and the list rows. I keep all of those and drop the copy checks.

The test for a plan without money settings asserts the defaults in careMonthlyBox, careOnceBox and livingRateBox. Those numbers are product data rather than dialog logic, and the same defaults are probably covered wherever the settings type is tested. What remains is that the wife's retirement label reads "定年退職：なし（家族の設定）" and the husband's label says something sensible. After the default checks go, the name testPlanWithoutSettingsOpensAtTheDefaults no longer describes the test, so I rename it testPlanWithoutSettingsOrChildren. The name now says what the plan lacks, not which values it opens with.

In the save test, a run of individual QCOMPAREs on husbandIncome, pensionRate, savingsStart, the care flags, the children's school choices and the first income and expense entries comes just before an expected copy of the original settings with those same fields overwritten. That copy is then compared with the stored result. The single comparison already covers every field the individual lines touch, and it also proves that nothing else moved. So the individual lines are pure duplication. I fold their intent into the comment above the expected block: what was typed is stored, and everything else stays as it was.

The validation data has more rows than it needs. "a lone sign" in wifeSeveranceBox gives the same "数値を入力してください" message as the empty husbandIncome row. "negative amount" in careOnceBox checks the same 0-to-99999.9 range message as the too-large livingBox row. One row for each message and each bound is enough. I should still confirm that the parser's handling of a bare "-" is tested somewhere lower down before I drop it here.

The help test only needs to show that the dialog's help opens the viewer at anchor "topic-13". Checking that topic 13 is titled "キャッシュフロー表と家計設定" tests the help file's contents, not the dialog, so it goes as well.

The other test files are getting the same kind of trimming, dropping copy checks and merging overlapping cases, so this file should follow the same rule. After the change, the tests should still pin down the unit conversions shown in the boxes, the education cost text and how it updates, the rejection messages for a non-number and for out-of-range amounts and rates, the full stored settings after a save, and the help anchor. I also need to make sure the helpers and includes that only the dropped checks used, such as QTabWidget, don't end up unused.